Where file names cannot be swapped in one step (FUSE mounts, Windows), a save or restore can still lose a file that another program renames over the sound at the wrong moment. Kelvane must never replace a file it did not expect. Two other gaps need closing. A restore that cannot remove the .bak name, or a save that cannot remove the old sound, currently goes unreported; the user should be told what is left behind. `clean` must never follow links out of the given folders, touch a .bak beside a non-sound, or treat a backup's backup as its own.

Today, in `exchangeInto`, the `Unsupported` branch checks the identity of the file at the target and then renames over it. Its own comment admits these are two steps and the window between them is only "as short as we can make it". If another program renames its file over the sound inside that window, our rename replaces that file and it is lost. The `replaceExpected` path has a similar quiet failure. After an exchange it drops the result of removing the temporary name, so a leftover old sound is never mentioned.

I am not trying to narrow the window. I want the check done where nothing else can touch the file. I move the target aside to a free hidden `.kelvane-aside-` name and compare identity there. If it is someone else's file, it goes back under its name. Only if it is ours does the new file take the name with a rename that refuses to overwrite. If that rename finds the name taken, another program got there first, and I treat it as `Changed`. For `replaceExpected` I record whether the leftover could not be removed, so the caller can say where the old sound stays. The remaining reporting and refusal behaviour lives outside this test file, probably in the save/restore code, and still needs a look there.

The tests should pin behaviour, not mechanism. With faults "no-exchange,replace-at-rename" and `KELVANE_FAULT_TARGET` pointing at the sound, a `set` must exit 1. The sound must then hold exactly the sample the other program put there. The folder must hold only `a.ogg` and `a.ogg.newer`, so our result is kept under the `.newer` name and no backup of the wrong file appears. After clearing that, a normal set makes a .bak of the raced content. A raced `restore` must also exit 1, leave the intruder's content in place and leave the .bak untouched. The `raced` lambda keeps both cases to one shape.

For the unfinished restore, "unlink-eio" makes the last step fail, the removal of the .bak name. The run must exit 1 and say "not finished", while the sound already holds the original. A `set` in that state must refuse with status 1 rather than adopt the stale .bak as the original's backup. The next plain `restore` must finish, leaving `a.ogg` with the original and `a.ogg.newer` with the edited bytes. Then `set --no-backup` under the same fault must still succeed and print that the old sound stays as `.kelvane-…`. That pins the message only as far as the fixed prefix, since the rest of the name is random.

For `clean`, I build a folder `c` holding three cases: a symlink to a sound outside the root whose sibling .bak is "theirs", a text file named .ogg with a .bak beside it, and `z.ogg.bak` with its own `.bak`. A recursive clean of `c` and a direct clean of the .bak file must both exit 0 and leave the folder state unchanged. The outside .bak must still exist. The outside folder sits beside the root under a name derived from it, and the test removes it at the end so runs do not collide.

Edge cases I keep in mind in the aside path: the target vanishing before it is moved aside is `Changed`, not a failure. If the original name is retaken while I try to put a foreign file back, the file is left aside and the error is `EEXIST`. If the aside file cannot be renamed to `from` after success, it is removed and the outcome is `Renamed`. Until the new file lands, readers briefly find no file at the target. The comment says that openly, and I accept it.